Every note window builds its full right-click menu as soon as it is constructed. Users can keep hundreds of notes, so startup spends time and memory on menus that most of these windows never open. The menu should come into being only when a note's context menu is first needed. It must still look and behave exactly as it does now, and the "always on top" check mark must still reflect the window's real topmost state when the menu appears.

Today the NoteWindow constructor calls buildMenu(), which creates m_menu, its actions and m_onTopAction. applyLook() and applyTopmost() both set the check state of m_onTopAction, and contextMenuEvent re-syncs that check state before calling exec on m_menu. The header exposes a const Menu() accessor that returns the pointer. The cost sits in the constructor, so it is paid once per note, and with many notes that adds up. Nothing needs the menu until the user right-clicks or some caller asks for it.

I am turning Menu() into the lazy builder itself, so it is non-const. If m_menu already exists, it returns it. Otherwise it builds the menu, sets m_onTopAction from IsTopmost(), and returns it. I prefer this to keeping buildMenu() with a guard at each use site, because any caller of Menu() elsewhere then gets a built menu rather than a null pointer. The const-ness change means those callers still need a look. The call in the constructor goes away. applyLook() no longer touches the action, since a new menu takes its initial state at build time. applyTopmost() keeps its update but first checks that m_onTopAction is not null, because it can now run before any menu exists. contextMenuEvent simply calls Menu()->exec. I am dropping its re-sync on the assumption that applyTopmost keeps the check mark current once the menu exists.

A test should cover three things. A freshly constructed window should have no menu object. Menu() should return the same pointer on every call. Changing topmost before the menu exists should leave the check mark matching IsTopmost() once Menu() is called.